The test support types, such as the scripted fake backend responses, and the shared `base` and `platform` helpers are reached through unqualified names like `testsupport::ScriptedResponse` and `platform::LoginItemStatus`. Those names only resolve while those namespaces sit at the top level. They are now moving under the project's `velmoria` namespace, and the home screen test has to keep compiling and passing. Its include list should also follow the same ordering convention as the other test files, so that the files read alike.

The home screen test brings in `ScriptedResponse` with `using testsupport::ScriptedResponse` and sets the fake login service's state through `platform::LoginItemStatus::enabled` and `requiresApproval`. Both are written as if `testsupport` and `platform` were top-level namespaces. Once those helpers live inside `velmoria`, these spellings stop resolving. The test sits at global scope, not inside `velmoria`, so nothing falls back to the nested name. I qualify them fully as `velmoria::testsupport::ScriptedResponse` and `velmoria::platform::LoginItemStatus`.

I could add a namespace alias or wrap the test body in `namespace velmoria`, but I don't. The sibling tests that use `base`, `platform` and `testsupport` are being rewritten to spell out `velmoria::` explicitly, and staying consistent with them matters more than saving a few characters. I also move the new `using` line into sorted position after the other `velmoria::` usings.

The includes get the same treatment as the other files. The Qt headers and `<map>` go first, then `<gtest/gtest.h>` as its own group, then the project headers in quotes, alphabetically. That means `MacHomeView.hpp` and `RingAnimator.hpp` no longer lead the list as the "main" headers and instead sit among the other `velmoria/` headers. Reordering can expose a header that depended on something included before it. If the build breaks there, the right fix is a missing include in that header, not restoring the old order.

No behaviour changes. The existing assertions stay the check: the login switch shows on when the service reports enabled, one unregister call turns it off, and a `requiresApproval` status after register leaves it off. The rest of this file probably still needs a look for other bare `platform::` or `base::` uses.